The test sources and some library files do not all follow the project's formatter settings. Running the formatter over the tree rewrites a number of files: the parameter table of the BreakCheck suite, a one-line accessor, aligned trailing comments in the colour table, the number-parsing tables, and the screen-image tests. The result is noisy diffs for anyone who touches these files and failing format checks. Every file should already match what the formatter produces, and no test values or behaviour should change.

In this file, the INSTANTIATE_TEST_SUITE_P call for BreakCheck is laid out by hand. The macro name sits alone on its line, and each BreakPlace entry is indented one level under ::testing::Values. The formatter settings in use probably allow a long column limit and align arguments after the open parenthesis, so the tool wants Places, BreakCheck on the same line as the macro and the Values entries aligned under their first argument. Every entry fits within that limit except showScreenImage, so only that entry's lambda moves to a continuation line, aligned with the braced initialiser. The other files need the same treatment. The screenImageFor body collapses onto one line. The trailing comments in ColourOperations are realigned. The argument packing in ReadNumber is redone. The using-declarations are re-sorted. One backgroundAt body is broken across lines. The nested initialiser lists inside texts.insert are reindented.

I could hand-edit only the BreakCheck block, or add clang-format off markers to keep the old layout. Hand edits would drift from the tool again, and off markers spread exceptions across the tree. The better course is to run the formatter over the whole tree and accept its output, so that later runs make no changes.

The risk is a semantic slip, so I need to check that the nine BreakPlace names and their true/false flags, the callables, and the name generator lambda are identical. The colour and number tables also need every value unchanged. No new test is needed. The existing suites should report the same test names and results, and a second formatter run should produce no changes.